Register access calls such as GCReadData run without taking the per-device lock. During sleep recovery, a held camera's device is parked, which gives its driver back, and is later bound again. A register call made on another thread while this happens must either reach the camera or be refused. It must never touch a driver that has already been released. Nothing checks this interleaving today, so a use-after-free could slip in unnoticed. We want this covered so the guarantee holds under ASan.

The existing SleepRecovery tests drive suspend, lose, resume and return sequentially from one thread. In that setup no register call is ever in flight while a device is parked or rebound. Since register calls take no device lock, the hazard is a call that picks up the driver just before the park releases it. That interleaving only shows up with a concurrent caller, so the test needs its own thread hammering GCReadData on the camera's device handle. A second lock-taking path is not the fix here. What needs pinning down is the observable contract: each call either succeeds or returns a refusal status.

I open one camera with the "RR" stream config and start a reader that loops reads at 0x1000. Each status goes into a read, refused or wrong bucket. ZAR_ERR_GENERAL and ZAR_ERR_ACCESS_DENIED both count as refusal, since a parked device may report either; I should confirm which one the parking path actually returns. The main thread waits for a first successful read, suspends and loses the camera, and then waits until a refusal is seen. That proves calls really overlapped the parked state. It then resumes the emulator, returns the camera, awaits PC_RESTORE_HYBERNATE_MODE, and requires reads to climb past their count at that point.

Every wait can fail, so the steps run in a lambda that returns early. The reader is always stopped and joined before any EXPECT runs, which keeps a hanging thread from outliving the fixture. The test asserts that every wait completed, reporting the counters, and that the wrong bucket stays zero. ASan catches any access to a freed driver. If the lock-free path turns out to read a stale pointer, the runtime code will need changes as well.